While the application core is still enhancing photos, the gallery gives no sign of it. Open photos still being worked on should be marked in their cells, and a line above the grid should count how many open ones are left. Both should disappear once the work is done, so users know enhancements are still coming.

Today the gallery model knows paths, entries, reported failures and a background colour. It has no idea which photos the core is still enhancing, so cells can't show a pending state and the view controller has nothing to count. I'll keep a set of pending paths in the model and add a setter the controller can call on a timer with the services' list of photos being processed. That list can include photos that are no longer open. So I store it as given, and the count of open pending photos intersects it with the open paths. A photo open twice should count once, which is why I dedupe the paths into a set first.

The setter returns early if nothing changed. Otherwise it re-emits row changes only for the symmetric difference, so the affected cells repaint. The controller polls, shows or hides the label, and advances the dots' phase. The cell drawing has to read isPending. The test should check the count, that closed paths are ignored, the label text, and that the pending cell's pixels change while a finished cell's pixels do not.